Reading a record back out of a QalData message takes one get_* call per field, each with its own sentinel, followed by a hand-made check that the position did not run past the end. The field layout is therefore written twice: once as append letters and once as a chain of getters, and the two can drift apart unnoticed. I want to read a whole record in one call, using the same letters append uses. A format that does not match the destination types should fail the build. A short or malformed message should leave every value from the first bad one onward at a known sentinel, and nothing should be read past the end.

Today a writer says telegram.append("birww", ...) and the matching reader in HandleDevHandleMcast calls get_byte, get_int, get_real, get_word and get_word in turn. It then checks pos against Length() and the handle against QalNoHandle. Each getter guards its own bounds and returns its own sentinel: 255, 65535, 0xFFFFFFFF, nullptr or -1. The caller still has to work out whether anything failed, and nothing ties the getter chain to the letters on the writing side. A layout used in two places is only kept in step by hand.

I'll add a variadic read(pos, format, out...) plus an overload that works at the message's own position. It takes pointers to the destinations. I considered a va_list reader in the style of append_array, but it would trust the letters as blindly as printf does. A runtime check would only catch a mismatch once the code path runs. Instead, each destination type gets a set of letters it accepts, and the format goes through a consteval constructor that checks the count and every letter. On a mismatch it calls a deliberately undefined, non-constexpr function, which turns the mistake into a compile error whose name says what went wrong. I wrap the format's template parameters in std::type_identity_t so the types are deduced only from the pointers and not from the string. The letters follow append: b, w, u, c, i, f, d, s and x. On top of those, r reads any real form and a read-only n reads any number into a QalNum. Raw bytes need their count up front, so the x destination carries the count when it is made and receives a pointer into the message.

To avoid duplicating decoding, I'll turn the bodies of the existing getters into private Take* helpers. Each helper writes the value, or the getter's sentinel, and returns whether the read succeeded. The get_* calls probably become thin wrappers, and the dispatcher ReadValues walks the letters over type-erased outputs. The c letter needs its own reader. A first byte other than 0xFF is the command itself. 0xFF followed by a byte means 255 plus that byte. Anything else gives QAL_CMD_NONE. Since qal_cmd is unsigned, a uint32_t destination must accept both u and c.

There are several edge cases. The failure contract is that the failing value and every value after it get their sentinels and pos goes to the length. Some helpers, TakeByte for example, leave pos alone on failure, so ReadValues itself has to move pos there rather than rely on the helpers. Tagged integers with a tag above 4 fail. A string without a terminator before Limit() fails. A zero-length x at the very end should still succeed, because TakeBytes only rejects pos > lim, not pos == lim.

Layouts shared between files should become named constants in a records header, so that AppendSinkRequest and the multicast reader both use one name, such as QalRecord::AgentSink. The reader of that record then becomes a single read call. Other readers built on getter chains probably deserve the same treatment later, but each needs its own look.

Tests should round-trip every letter through append and read. That includes both command forms (254 and 264), every tagged integer width from the 1-byte to the 5-byte form, integral and single forms for f, double and integral forms for r, and n landing as Integer or Real. For truncated messages, they should check that read returns false, that each remaining destination holds its sentinel, and that pos equals the length.